On Linux desktops the utility keeps its settings file, ORX_Tevo_Utility.ini in a "Veltra" folder, under the local application-data folder ($XDG_DATA_HOME) together with the IR library. Settings belong in the config folder (~/.config, or $XDG_CONFIG_HOME), which is where users and dotfiles setups look for them. The file should live there. Users upgrading from earlier versions must keep their settings without doing anything. A symlinked dotfile must keep working. No stale duplicate should be left in the old place. Windows, where the two folders are the same, should behave exactly as before.

Today settingsPath() builds its path from m_folders->localAppDataFolder(), so the ini file sits next to the data. SettingsFolders has no idea of a separate config location. I'll give it a virtual configFolder() whose default returns localAppDataFolder(), so platforms that don't override it stay as they are. DesktopFolders overrides it with QStandardPaths::GenericConfigLocation. settingsPath() then uses configFolder(). If the fallback lives in the base class, the other SettingsFolders implementations don't need touching. The test double's TempFolders needs a config member that falls back to appData.

Existing users have a file at the old place, so load() has to bring it over first. I'll add earlierSettingsPath(). It returns empty when either folder is unknown or when data and config compare equal as paths, so on Windows nothing moves. The move runs once, at the start of load(), before the profile is read. I could read from both places and prefer the new one, but that leaves two files, and editing the wrong one confuses users. One real move is cleaner. If anything at all is already at the new path, checked with symlink_status so a dangling link counts too, the new file wins and the old one stays untouched. Overwriting it could destroy settings.

Symlinks need care, because dotfiles repositories often link the ini. Renaming a relative link to a different folder would break it. So I read the link target, resolve a relative target against the old parent folder and normalise it, create a new link, and remove the old link only if that succeeds. A plain file gets fs::rename. If rename fails, probably because the two folders are on different file systems, I fall back to copy_file and remove the original only after the copy succeeds. Every call takes an error_code, so a failure never throws. The worst case is that the old file stays put and defaults load from the new path. When a file ends up at the new path, I print one line to stderr saying where it moved.

Tests should cover three cases: a plain file (moved, value kept, old path gone), a relative link (the new link resolves to the same dotfile, and saving writes through it), and files in both places (the new value wins, the old content is unchanged). A second load should read the saved value. The JACK integration tests also need XDG_CONFIG_HOME set, and should check that the file moves.